In the configuration dialog, clearing the name field, or leaving only spaces in it, and pressing OK stores an empty name for the human player. The games need that name, so an empty or blank entry should leave the previously stored name unchanged.

Today on_okButton_clicked copies ui->NameEdit->text() into einstellungen.nameMensch1 without any check. An emptied field therefore becomes an empty name, and a field holding only spaces becomes a name that looks empty. The games rely on having a name for the human, so this later gives blank player names. I could refuse the OK press or warn the user, but this handler already treats bad input quietly. A design number the combo does not know keeps its old value. I'll follow the same pattern: if the trimmed text is empty, I skip the assignment. Otherwise I store the text exactly as typed, without trimming it, so a deliberate name is left alone.

The existing dialog test already clears the randomness field before clicking okButton. I'll also set NameEdit to a single space there and check that nameMensch1 stays "Human", which is probably its value going into that test.